A few spots in the calibration-uncertainty code break the project's formatting style. One caution message's arguments are wrapped awkwardly, and one loop has its opening brace on its own line. These should be brought into line with the formatter so the source is consistent and later diffs stay clean, with no change in behaviour.

In Cautions, the Format call for the ozone-sum caution ("the ozone sum's u is %.1f %% of the sum") breaks its percentage expression mid-way, with a deeply indented continuation. In ComputeCalibrationUncertainty, the cubic branch's for loop over kSlitCount puts its brace on the next line. Both work correctly. They just don't match what the formatter produces. Other files seem to be getting the same treatment: wrapped string concatenations, Format calls and include order. So the aim is probably to run the formatter across the project and accept its output, not to tweak things by hand.

I'll move the whole argument expression onto one continuation line aligned under the format string, and put the loop brace at the end of the for line. The tokens stay the same, and the message text, threshold and offset calculation don't change. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix in this file.